tsquizd is about to serve requests on a queue of worker threads instead of on the threads that move bytes. Today nothing checks what happens when the service is asked to stop (SIGTERM) while many saves are still waiting in that queue. We need a guarantee, and a test that holds it, that on stop every pending save either gets its answer and is stored whole, or has its connection closed with no answer. The process must also exit with status 0. A half-stored student or a hung or crashed shutdown would lose or corrupt results.

Right now the test helper's destructor sends SIGTERM and waits with a null status, so no test can see how the daemon exited. I'm splitting that into a Stop() that returns the wait status and clears pid_, and the destructor calls Stop() when the process is still running. Running() also needs to forget a pid it has already reaped, so that a later Stop() never signals a number that may belong to another process by now. On the server side, requests now suspend their connection and go to RequestWorkers. When Post refuses because the pool is stopping, the request is served on the calling thread. That gives the shutdown an unusual path, and I want it tested.

The test starts 32 clients. Each posts results for 30 distinct students with 25 answers each, so the stored rows can be checked by student_id. Calling Stop() at a fixed time would race. Instead the test waits on a latch that the first client to receive anything releases, and only then calls Stop(), while most of the saves are probably still queued. Afterwards it needs WIFEXITED with exit code 0.

For each client, status 0 means the connection closed with no answer, and that is allowed. Any client that did get an answer must have error_code="0" in the body, and all 30 of its students must be stored with exactly 25 children. I don't assert how many were dropped versus answered, because that depends on timing. I only require at least one answer, which the latch already makes nearly certain. The map lookup defaults to 0, so a student that is missing shows up as a failure naming it.